The test sources do not match the formatting the rest of the project follows. Trailing comments and the namespace-closing comment have two spaces before them instead of one. Some statements run past the line-length limit, and aligned tables and argument lists are hand-padded. The tests should be reformatted to the project's standard style, with no change in behaviour, so that automatic formatting stays clean and diffs stay readable.

The form tests drifted from the formatter's output. The comment after the setGeometry call and the one closing the anonymous namespace use two leading spaces, while the project style uses one. The std::ofstream statement that writes the MainForm/MainConfig ini content is too long for one line. The companion ini test file has the same issues: the ProfileInteger cases table is hand-aligned into columns, and the WriteFile call breaks its arguments onto continuation lines. The fix is to apply the style mechanically rather than patch lines by hand. That means single-space trailing comments, breaking the stream insertion before the << operator, one case per line, and aligning the string continuations after the first argument.

This is purely whitespace. Nothing about the strings, values or order of cases may change. I have to be careful that the adjacent string literals still concatenate to the same ini text and that no case is dropped when splitting the table. No new tests are needed. The existing ones should pass unchanged, and running the formatter afterwards should produce no further edits.